In the DataTac connection setup wizard, pressing Escape on the driver page should ask whether to cancel the configuration. Answering "No" should leave the wizard still taking keystrokes, so a second Escape asks again. The GUI road test should prove this. Today nothing checks it, and after the first "No" the wizard probably stops hearing the keyboard.

The GUI road test for a DataTac connection opens the driver's wizard, takes a screenshot of the modem page and checks that the band shows a picture. It then clicks Next and types the user header. It never presses Escape. So nothing checks the cancel question, or checks whether focus comes back to the wizard after the question closes. The likely failure is that focus stays with the destroyed message box, or goes somewhere else, so a second Escape does nothing. Any fix to focus return happens in the wizard code, which still needs a look.

In the test, I run the check twice in a loop, labelled "first" and "after the first question". Each pass sends Escape and waits for a "Cancel configuration" window. It takes a screenshot, clicks No by its offset from the corner, and asserts the window is gone. The second pass is the real check that the keys come back. Then I still click Next and type "TE1". That also shows the wizard carries on normally after saying No twice.